The capture measurement works out the ratio of V_x to the reference channel, and that ratio's spread, with its own copy of the same formulas calibration already uses for CH2/CH1. It also declares its own struct, identical to calibration's. I want one definition of the ratio and one computation of it, so the two paths can't drift apart and calibration can take a capture's ratio directly.

Right now `ChannelRatio` in the capture measurement header has exactly the same fields as `MeasuredRatio` in calibration.h. `readings()` rebuilds by hand what `ratioOfFits` already computes: `std::polar` of the amplitude ratio, the summed relative amplitude variances, the summed phase variances, and the covariance terms divided by each amplitude. Besides the angle, the only difference is the argument order, with reference as ch1 and vx as ch2. It also uses `lead` for the angle. I should confirm that `lead` is just vx.phase − reference.phase and has no wrapping or sign flip, because otherwise handing this to `ratioOfFits` would change the angle.

Pointing the capture code at calibration.h would make a basic measurement depend on calibration. So the struct and `ratioOfFits` both move into sinefit.h, next to `SineFit`, which they are built from, and sinefit.h now needs `<complex>`. Calibration stops forward-declaring `SineFit` and includes sinefit.h instead. `impedanceSigma` takes a `MeasuredRatio`. A test should check that `readings()` produces the same ratio value and the same three variances as before.